The record-window tests run only against the local file database, so nothing checks that the subject and measurement repositories, list models and record transfer work against a Postgres server. Each of these suites should run once per backend: the local file and a throwaway database on a test server. Tests that only make sense for one backend should skip on the other.

Today the record test fixture copies a cached empty main database file into its temporary home, opens it in shared mode and turns off synchronous writes. That path is SQLite-only, so test suites built on the fixture cannot run per backend. I want the fixture header to hold an optional scratch server database and to tell tests which backend they are on. The scratch database is a unique_ptr that only server rows fill. I declare it before `database` on purpose. Members are built in declaration order, but the scratch database is only made in the constructor body, before the register opens on it. Members are destroyed in reverse order, so the register closes before the scratch database is dropped. I also add a `backend()` accessor so tests can branch or skip without reaching into `database` themselves.

The constructor should hand setup to a shared helper that opens an empty register either in the home folder or on the server. `failOn` needs a plpgsql function-plus-trigger form for Postgres, because Postgres has no `RAISE(ABORT)` inside the trigger. Tests comparing with `PrtFG <> 0` should use a boolean-neutral form. The index-plan check needs the server's own EXPLAIN and dialect-built SQL. The whole-register lock test probably does not apply on a server and should skip there. The tests should pin down that each suite passes on both rows.